When a new song loads, the limiter's loudness readings still carry the previous song. Integrated loudness and loudness range keep its last few seconds through the momentary and short-term windows, and the K-weighting filters keep its state. Each song's readings should start fresh and reflect only that song.

Today resetLoudness raises loudnessResetPending and drops the readouts, and the audio thread serves it by clearing the integrated and range histories. The momentary and short-term slice windows, sliceEnergy, sliceSum and the kShelf/kHighPass filter state all survive. The first gating blocks after a song loads are therefore still built from the old song's last few seconds, and a loud predecessor inflates the new song's loudness range. That is right for the user's RESET I/LRA button, which should keep the windows, but wrong for a programme change. So I want a separate message-thread request, restartLoudness, rather than changing what reset means.

The message thread must not touch filter or slice state, so restartLoudness sets an atomic flag. measureLoudness exchanges it at the start of a block and runs restartLoudnessNow, which clears everything prepare clears for loudness. restartLoudness calls resetLoudness first so the readouts drop at once, and serving the restart also clears loudnessResetPending so no stale reset is left. prepare clears the new flag, and the song loader calls it. The test should check that a quiet second programme reads the same after a restart as on a fresh limiter, and that a plain reset still lets the loud past into the range.